When a worker thread shows a message box, the GUI thread is stuck until the user dismisses it. While the box is open the main loop stops and playback stalls. The message box should not freeze the GUI thread. Only the worker that asked for it should wait for the user's answer, and it must not hang forever if the program exits with the box still open.

Today `QtRequester::showMessage` wraps a modal `QMessageBox::exec()` in `runOnGuiThread`. From a worker, that runs the box on the GUI thread and keeps the GUI thread inside `exec()` until the box is closed. That blocks the main loop's own work, so playback stops. I'm keeping the direct `exec()` path when there is no application instance or when the caller is already on the GUI thread. That case behaves as before.

For the worker case I post a lambda to the app with `QMetaObject::invokeMethod`. It heap-allocates the box with `WA_DeleteOnClose` and shows it with `open()`, which returns at once. The worker then waits on a future. I fulfil the promise from the box's `destroyed` signal rather than from `finished`, because the box is destroyed both on close and when the program tears down with the box still open, so the worker is released in both cases. The promise is held by `shared_ptr` so the lambdas can outlive this stack frame. `request` is copied by value for the same reason.

`confirm` probably has the same blocking problem and still needs a look. A test should check two things. The GUI event loop must keep processing events while a worker-raised message is open. The worker must return once the box is closed or destroyed.